When a set prints a door, window or structure schedule but none of its rows can be read, counting still reports that no schedule was found. Short marks on electrical, mechanical, plumbing or structural sheets are also taken for doors and windows. Both give the estimator misleading counts and notes.

CountingSetup keeps only the rows from readSchedules, so a schedule whose title and header print but whose rows never parse leaves no trace. countItems then keeps the "No window, door or structure schedule was found" note, which is wrong for that set. The schedule reader can now return the tables themselves through readScheduleTables. I will keep those tables in the setup next to the rows, because the rows alone cannot show that a schedule was present. countItems then drops that note whenever any table was printed. Keying this on rows would miss exactly the case I care about.

The second fix is a tradeSheet(const Sheet&) declaration in this header. It tests the sheet number's discipline prefix (E, M, P, FP, S followed by a digit, with an optional dash, point or space between). When the number is empty it falls back to trade words in the title. The tag counters still need a look to see where they should skip such sheets. Tests should cover a schedule with unreadable rows that suppresses the note, and numbers such as E-1, M2.0 and S1 against A-1, plus a titled sheet that has no number.